The sign-in page does not fit smaller windows. The window opens at a share of the screen's size, so on a small laptop screen the fixed-size side picture and the form compete for width, and the form gets squeezed or cut off in sign-in, sign-up and password-reset modes. The page background also differs from the plain white background used elsewhere in the app, and the optional subscription-code text does not line up with the fields that have an icon. The page should look right and fit both on a full-HD screen and on a small laptop screen.

Today `buildForm` loads the side picture once at construction, scaled to fit 320×380, and puts it in the outer layout next to the form holder. The form holder has a maximum width of 420. Nothing ever rescales or hides the picture. When the window is narrow, the layout still has to find room for a 320-wide pixmap, so the form ends up cramped. The page background comes from a `#Tavrix__LoginPage { background: white; }` rule in the page's stylesheet, which gives plain white rather than the shared background picture.

The picture should give way to the form. I want the form to keep about 440 px. That means widening its maximum from 420 to 440 so the fields have breathing room. Whatever width is left after the layout margins and spacing goes to the picture, capped at 320. If fewer than 160 px are left, a thumbnail is pointless, so I hide the picture outright. Otherwise I scale it into a box that keeps the 320:380 ratio. The box height is also limited by the page height minus the top and bottom margins. That check belongs in `resizeEvent`. I also add a small `scaleSideImage` helper that loads the resource, scales it with `KeepAspectRatio` and fixes the label to the resulting pixmap size. The constructor path uses the same helper, so construction and resizing produce the same result. The label gets a fixed size policy so the layout takes its fixed size as exact rather than stretching it. If the resource fails to load, the helper returns early and leaves the label alone.

I considered letting the layout shrink a scaled-contents label, but QLabel scaling distorts the aspect ratio and does not hide at small sizes. Computing the box myself is simpler and predictable. Reloading the pixmap on each resize costs little here, because Qt caches resource pixmaps.

For the background, I drop the stylesheet rule and override `paintEvent` to call a shared `Brand::paintPlainBackground`. It fills the widget with white, then draws `white_background.png` when that image loads, so the sign-in page matches the rest of the app. The checkbox rules stay in the stylesheet. The subscription-code row has no leading icon, so its text sits further left than the other fields. I give its layout a left margin of 44 and a right margin of 16 so the text lines up with the fields that have an icon. The header also needs `paintEvent`, `resizeEvent` and `scaleSideImage` declared.

While I'm here, I'm replacing `QMetaObject::connectSlotsByName(this)` with explicit connects of `m_btnLogin` and `m_btnForgotPassword` to their `on_..._pressed` slots. The sign-up button is already connected explicitly through its own signal. Auto-connection relies on object names matching slot names, which easily breaks silently or produces warnings for slots that no child matches. Explicit connections are checked at compile time. I still need to check that no other `on_*` slot on this page depended on auto-connection.

Tests should resize the window to the sizes it gets at 58 % × 68 % of the screen. That works out to about 1113×734 on full HD and 792×522 on a small laptop. In each of the three modes, the tests should check that the form's visible fields and buttons lie fully inside the page. On the laptop size, the picture should be either hidden or scaled down. An optional screenshot directory can help with visual review. The login button must still fire its slot, through a real mouse click on `btnLogin`, since the service tests depend on that.